Every undo step keeps a full copy of the session. That includes each spectrum's point vector, so with 20 spectra of 1,000,000 points each, a single step copies all of that data. We want undo snapshots, and the copies the charts take, to share point data instead of duplicating it. A step should stay near 1 MB, and an undo should take no more than 50 ms.

Spectrum::Points is changing from a plain std::vector<SpectrumPoint> to a shared point container whose copies share storage. Writes go through Edit(), which hands back a mutable vector reference. Reads such as front(), back() and begin() still work directly. Code that writes into Points through operator[] or resize() on the vector no longer compiles. This chart benchmark builds its synthetic spectra by resizing Points and assigning each element, so it breaks with the rest of that code.

In this file I call s.Points.Edit() once before the loop, bind the result to a local `points`, and resize and fill through that reference. The alternative is calling Edit() per element. That would repeat the unshare check on every write, and a local reference keeps the loop the same as before. There are no other copies at this point, so Edit() should not need to copy anything. The spectra produced must not change: the same X grid, the same baseline plus lines, and the same colours. The chart benchmark measures drawing, so its numbers should remain comparable.